Two places that derive an output file name by swapping the extension each use their own hand-written string logic, and they disagree on names such as ".hidden". I want one shared way to replace an extension, so both callers keep their current results without duplicated, error-prone parsing.

Right now xlsFileName takes the file name from QFileInfo, finds the last dot, and strips from it only when dot > 0. A leading-dot name therefore counts as a bare name and gets ".xls" appended. It then puts the folder prefix back by slicing the chosen path. ExportKPWJ strips whenever dot >= 0, so ".hidden" becomes ".xml". Both look only at the final path component, so dots in directory names never count. The rules really do differ, so a single helper must let each caller choose.

My plan is a changeFileExt helper in platform/fileext.h that takes a FileExtRule. xlsFileName passes LeadingDotIsName, and the KPWJ export uses the default, which probably has to match its current dot >= 0 truncation; I still need to confirm that. Tests should cover "report", "a.b.c", ".hidden" under both rules, a directory path with dots such as "dir.v1/name", and full paths, to check that the folder prefix and separators stay intact.